Nothing in the tests covers a password change when the user table has no key and holds the same user twice. In that case one update would change two rows. The program should then roll the update back, report a failure with the usual "not changed" text, keep the dialog open, and leave the database exactly as it was. We want this checked against every ODBC source we test, because it relies on the driver's row count, and drivers may not all report it the same way.

The suites in this file each come from a per-row case table: dialog cases, program cases and so on. None of them reshapes the database. This scenario needs a different schema. P_User has to lose its key so the same user can be inserted twice, and P_FunRight has to be dropped first, probably because it refers to P_User. I do that through the admin connection. I copy P_User into a new table with CREATE TABLE … AS SELECT, which probably carries no key over. Then I drop the original and rename the copy back. Since only the source kind varies here, I add a small fixture parameterized on SourceKind. It builds the source in SetUp, and I instantiate it over kSources, naming each instance with NameOf.

The scenario uses the Automation edition. The user is stored twice with the "old" password, and the test runs the normal ChangeSteps from "old" to "new" through RunInProcess. I take a snapshot of the state after the duplicate user is inserted. That way SameState checks only that the failed update changed nothing. It does not check the schema edits.

The test should pin down several things. There must be an outcome, and it must be Failed. The only text shown must be the edition's notChanged text. The dialog must still be open. The error output must mention "would change 2 rows". The database must be unchanged, which proves the rollback happened rather than a partial write. One risk is that some drivers do not report the affected row count. In that case the test fails on that source, and that is exactly what it should expose. Elsewhere, a RunInProcess call now passes its hooks inline as {nullptr, &watch_}. I should check that the default hooks argument still works when the parameter is left out, as it is here.